Large IPC responses served through the custom URI scheme get copied in full before WebKit receives them. The handler builds the body, and then answering the request duplicates it again. For big payloads that extra copy can cost more than producing the response did. Answering a scheme request should hand the response body to WebKit without duplicating it, with the same status, content type and length as before.

Today `finish_scheme_request` takes the `IpcResponse` by const reference and calls `g_bytes_new` on `response.body`, which copies every byte into a fresh GBytes. It then wraps that in a memory input stream and passes the body size to `webkit_uri_scheme_response_new`. The caller in `GtkRuntime::handle_scheme_request` already holds the answer in an optional that it drops right afterwards, so that copy buys nothing. I'll take `IpcResponse` by value and have the caller `std::move(*answer)` into it. Then I'll move the body vector onto the heap and give it to `g_bytes_new_with_free_func` with a deleter that frees the vector. That way GLib owns the storage for as long as the stream lives, however long WebKit holds it.

I have to read the size into a local before anything else touches the body, because `response.body` is empty after the move. `status` and `content_type` aren't moved, so they can still be read from `response` afterwards. The header declaration changes to match, and its comment should say the answer now owns the body. A test should check that a large body arrives intact with the right length, and that an empty body still works.